When a user drags a device sheet partly off the screen, for example below the bottom edge, and closes it, the next sheet of that kind is pulled back on screen. Within one run, a new sheet should open exactly where the user left the previous one, even partly off screen. Placements stored at an earlier start should still be brought back whole, since the screen or scale may have changed since.

Today, on a sheet's first show, TFiche::showEvent restores the stored placement through the main window's Stockage, if one is set, and then always calls RentreSurEcran. Because of that, a place the user chose deliberately in this run gets corrected just like a stale one from an earlier run. Rereading the store cannot tell the two cases apart. So I'll keep an in-run record in TFenetrePrincipale: a std::map named Places, keyed by the placement subkey and holding a QPoint. It needs the <map> include.

SauvePlacement writes into the map before it checks Stockage, so the record works even when nothing is persisted. On first show, if the subkey is in the map, GardePlace puts the sheet there. Otherwise RentreSurEcran runs as before. FormCreate has to clear the map so each start begins fresh. The recorded point and the saved placements should come from PlaceDe, probably the frame position, so that moving back to a point is consistent. The test should drag a sheet below the screen, open another device and expect the same pos(), then reopen the main window and expect the sheet moved up whole with its size unchanged.